The polygon-type name table still reaches into the system GL header for its primitive mode values. We want engine code to stop depending on that header directly, so that drawing goes through one back end and the names map to the same mode values as before.

Right now this file includes the system GL header only to fill kTypes, a constexpr array of seven NamedMode entries. Each entry pairs a name such as "Points", "LineLoop" or "TriangleFan" with a GL_ constant. Across the project the direct GL calls are being moved behind the drawing back end. Picking, the chart commands, the overlays and the view are all switching to engine/drawing.h and its gl_values constants, so this table is one of the last places that touches the header. The cleanest fix is to include engine/drawing.h and use gl_values::kPoints through kTriangleFan. Redefining the numbers locally would split them from the copies that picking switches on.

The numbers must stay the same as GL's. Picking compares the stored mode against gl_values::kTriangles, kTriangleFan and kTriangleStrip, and the modes are probably still handed to GL when drawing. gl_values also has to be usable in a constant expression, or kTypes can no longer be constexpr. A test should check that each of the seven names still maps to the matching GL value.